Console output from the inspect command, the driver run and the description reader still goes straight to process stdout, so it has to be caught with stdout-capture hacks, and the inspect report and the tests cannot cleanly keep what reading printed. Messages should go through one redirectable console channel that can be pointed elsewhere and flushed, so the inspect command, the driver run and the test helper all work the same way.

RunInspect prints through Print from the model console header, then calls std::fflush(stdout) on both the usage/error path and the normal path, and that assumes messages always land on stdout. Inspection fills console_ through a separate CaptureOutput helper, and the test helper Describe uses gtest's internal CaptureStdout. Two different ways of grabbing the same text is the root problem. With the console moved into base and given channels and sinks, the caller should flush whatever sink currently owns Channel::Messages, not stdout.

So here I swap the include to base/console.h, drop cstdio, and replace both fflush calls with CurrentSink(Channel::Messages).Flush(). I considered keeping fflush next to the new call, but that would only be right while the sink happens to be stdout. Run in the driver needs the same flush change. Inspection and Describe switch to a scoped ConsoleSink and ConsoleRedirect. I still need to check that Flush on the default sink really flushes stdout, and that the redirect restores the previous sink when its scope ends. A test should check that the inspect report quotes what reading printed and that this text does not leak to the terminal.